With --salvage, lzx test and lzx extract ignore --max-total entirely. A tiny archive of members that each claim 1 GiB can make a salvage run unpack gigabytes, while the same archive without --salvage stops at once. Salvage should respect the same run-wide budget, and stop with the same message before the unpacking that would pass it.

Separately, when a damaged member is itself a stored archive, the search finds that inner archive's headers. They verify, and they are listed as this archive's own members. They should be marked as possibly belonging to the inner archive, so users aren't misled.

Today the salvage interface offers only lzx_salvage_extract. Its `limit` caps what a single unpacking may produce, whether that is one member or a merged group's buffer. Nothing adds up across the whole call. The tool's --max-total is probably enforced only on the plain path, so an archive of eight 1 GiB members, each within --max-size, runs to the end under --salvage. The sink cannot enforce a total, because it is handed a member only after the unpacking has already happened. The count has to be taken inside the extractor, before each unpacking runs, and it has to count every growth of a group buffer as well.

So I'm adding a budget the caller owns and passes in by pointer. It holds `total`, `spent`, and `refused`. I'm passing it in and out rather than adding a plain number argument so that a caller can keep one budget across several catalogues and read back the size that was refused to build its message. I'll add lzx_salvage_extract_within and leave lzx_salvage_extract as it is, so existing callers are unaffected. Stopping on the budget still returns LZX_OK. The caller learns of the stop from a nonzero `refused`, which matches how the plain path reports a stop rather than an error. While I'm in the doc comment I'll also state that `limit` bounds the packed bytes an unpacking reads, not only what it produces, and that a member beyond it is TOO_LARGE. That implementation detail still needs a check in the extractor.

The second issue is in the search. After a failed header, it scans forward for a header that fully verifies. If the damaged member holds a stored archive, those inner headers verify too, and they pass as resynced members of this archive. I'll add a flag, LZX_SALVAGE_IN_CLAIMED, for entries found inside the packed data that a failed header claims, behind an archive signature. The search needs to note the first signature on its way. The failed header's size can't be trusted, so the claimed region's end is estimated. I'll take the header of the chain whose distance from the data start differs from the claimed size in the fewest bits.

Such an entry, once its data CRC verifies, is RECOVERED, so the outcome comment has to mention it. On the tool side, the recovered reason needs wording for it. Name clashes between searched members and plain-walk members are worth computing too. The group-carrier lookup should also become a single pass over the entries rather than one scan per member.

Tests should pin the bomb under --salvage with --max-total 1000000, for both test and extract. Each should report 0 members and print the same "stopped: unpacking 1073741824 more bytes would pass the limit" message, and extract should count 1 failed. They should also cover a stored archive inside a damaged member: its inner entries carry the new flag and the new reason.